Each test suite carries its own scratch-directory and file helpers, and they differ only in name and namespace. The index tests use the work-area scratch header's `read_bytes` and `ScratchDir`. Other suites have their own `put_file`/`file_bytes`, `ScratchFolder`, or hand-rolled `mkdtemp` code. The index tests also keep a private record-walking helper and repeat the same branching "seek, then check kNone or the record" block. I want the index tests to use the shared test support, with the same `ScratchDir` and `read_file` as the other suites, so every suite sets up and inspects its scratch files the same way. I also want their seek checks to read as one line per case.

Today the index test file pulls `read_bytes` and `ScratchDir` from `testing_workarea` through the work-area scratch header. The `IndexedAreaTest` fixture defines its own `walk()`. That function takes `db.current()`, runs `go_top` until `eof`, and collects `recno()` at each step. The other suites are moving to a common `testing_support` namespace that offers `ScratchDir`, `read_file`, `write_file` and error checks. The table-file, low-file and text-channel tests now use it, and the cities helpers drop their private copies. The index tests are among the files still holding out, so I am switching them over.

The scratch directory and file read are simple renames. The header becomes `support/scratch_dir.h`, `ScratchDir` moves to `testing_support`, and `read_bytes("pair.idx")` becomes `read_file("pair.idx")`. The assertion that the index file contains the key text "city +country" does not change. I expect `read_file` to return the whole file as a binary string, like the work-area `read_bytes` it replaces. That is all this test needs.

For record order I am lifting the fixture's `walk()` into a free helper in `support/work_area_walk.h` that takes a `WorkArea&`. Every call site then becomes `walk(db.current())`. I could have kept the member function. But walking an area in its current order is a generic need, and the shared header lets other work-area suites use the same definition. The body should stay exactly the same, top to eof while collecting record numbers, so the expected sequences keep their meaning. This matters most in the descending-key test, where the filter reads `vsize` on every test. The order must still come out as 2, 3, 5, 7, 1, 4 and then 2, 3, 5, 7 once `vsize` is 20. The helper must not cache anything or skip the filter.

The seek cases each repeat a branch. When `recno` is 0 they expect `kNone`; otherwise they assert a hit and compare `record(pos)`. A small file-local `found_record(index, pos)` that maps `kNone` to 0 lets each case become a single `EXPECT_EQ`. This works because record numbers start at 1, so 0 cannot be confused with a real hit. A case that expects a miss but gets a hit will show the unexpected record number in the failure. A case that expects a hit but gets a miss shows 0, which is clearer than the old ASSERT stopping the loop. The old ASSERT also ended the whole test on the first miss. Now every case in the table reports.

The `NaN` case and the half-unit equality cases go through the same path unchanged. The cross-type checks, `seek_number(1.0)` on a text index and `seek_text("1")` on a numeric index, stay as direct comparisons against `kNone`.

Beyond this file, `support/work_area_walk.h` and its definition have to exist, and the build must list them. I also need to check whether the old `workarea_scratch` header has other users before removing it. Nothing here adds behaviour to test. The proof is that every existing expectation passes unchanged with the shared helpers.